The script trace-order tests cover init, enter and goto ordering, but nothing checks unload events. That covers scripts removing clips, a goto back that re-places timeline-removed clips, and script-made clips surviving the goto. These orderings are easy to regress, so they need a regression case.

The TraceOrder test walks a table of movies with the per-frame trace output expected for each. Today it only has script_order, which pins init-before-frame actions, parent-before-child frames, onEnterFrame before the advance, and a goto running only its target's actions. Unload handling has no coverage at all. It is subtle: the unload event has to fire after the script that removes the clip finishes, so "after" is traced before "unload", and the removed clip "a" never runs its own frame. A goto back to frame 1 has to re-run frame 1's actions and re-place what the timeline removed. A clip the script made has to persist, so d._x reads 7 the second time instead of undefined.

I'm adding a script_events movie alongside script_order rather than growing that one, so each movie tests one concern. Its expected lines include the attached box's "t" traces, which I note in the comment. The test also needs the script_events fixture movie, which I still have to create.